A ratio's range is currently found by multiplying the converted ratio by the reference length in hardware floating point. That product therefore depends on whatever SSE rounding mode, flush-to-zero or denormals-are-zero the host's thread has set. Ranges should be the same under every such setting, and the conversion should leave those settings as it found them.

Today convertRange computes truncateToRange(convertRatioText(...) * *hostInterface->referenceLength). The text conversion itself is meant to be independent of the thread's floating-point state. The multiply is not: it follows the MXCSR. Under round-toward-zero, a product like 0.7 × 10 can land just below 7 and truncate to 6 instead of 7. Under flush-to-zero, subnormal products become zero. I could save the MXCSR, set defaults and restore it around the multiply, but a plugin should not touch the host's control state, and that approach is x86-specific. So I will compute a × b in integers, with the hardware's default behaviour. That means round to nearest with ties to even, full subnormals, overflow to an infinity, and signed zeros. A NaN product becomes a quiet NaN, with its sign and payload left unspecified. rangeOfProduct is that product truncated, and convertRange calls it.

For tests, the fuzzer should compare productToNearest bit for bit against the hardware product, since that process keeps the default settings. The reference lengths should push products past the largest double, into the subnormal range, and against zero and infinity. NaNs are compared only as NaN. rangeOfProduct should match reference::truncatedRange of the hardware product. A unit test should run the conversion under each floating-point setting, expect fixed ranges, and check that the MXCSR setting bits are unchanged. The inexact flag may still be raised.